The format captions on the bottom buttons are drawn as flat text, so they look out of place next to the rest of the themed art. The caption should have an engraved or embossed look. The shadow needs to be dark when the button is selected and its text is white, and light otherwise.

In drawGlyph, the Glyph::Format case sets a bold 13-point font from art::font. It then draws the button caption centred in r.adjusted(-4, 0, 4, 0), using plain white when the button is selected and the passed colour c otherwise. There is no relief effect, so the caption reads as pasted-on text rather than part of the bevelled button art. The art namespace already has drawEngraved, which takes a rect, alignment, text, a face colour and a shadow colour. I will use that helper instead of hand-rolling an offset second drawText here.

I keep the same rect and alignment so the layout doesn't shift. I only hoist the rect and the Latin-1 caption into locals so both branches share them. When selected, the white face gets a dark semi-transparent shadow (alpha 150). When unselected, the c face gets a light highlight (alpha 160), which suits dark text on a light button. A visual check should confirm that both states stay legible and centred exactly as before. It should also confirm that no glyph other than Format changes.